The viewer's main source file does not match the project's formatting style. The k_usage help string and the screenshot timer callback in main are laid out differently from what the project's formatter produces, so running the formatter rewrites them and creates noisy unrelated diffs. Bring this code into line with the formatter's output, with no change in behaviour.

The usage text k_usage is a chain of adjacent string literals. It is written with a hanging break after the equals sign, and each line is indented four spaces. The formatter wants the first literal on the declaration line and the rest aligned under it. In main, the QTimer::singleShot call that grabs the window and exits with 0 or 1, depending on whether the PNG save succeeds, sits on one line that is probably over the configured column limit. The formatter wraps it after the receiver argument and aligns the lambda with the opening parenthesis.

I am only re-laying out whitespace. The literal text, its concatenation, the 500 ms delay, the &window context, the lambda body and the files.isEmpty() condition all stay exactly the same. Nothing else in the file needs to change. The check for this is that the formatter leaves the file untouched afterwards. Comparing --help output and --screenshot behaviour before and after should show them unchanged.